Large JPEGs added to the picture manager are first decoded at full size or at a libjpeg fraction, and only then reduced to the stored size in a separate pass. That is slow and briefly holds a large buffer. They should be reduced while they are being decoded. The stored picture must stay pixel-for-pixel identical to a smooth scale of the full decode, so that pictures already stored and cached comparisons do not drift.

Today TBildManagerListItem::Decode sends a JPEG to DecodeJpegBytes. When the reduced size differs from the full size, it asks for at least ScaledDecodeMinimum(reduced), so libjpeg decodes at full size or at a half, quarter or eighth. The result is then scaled down to the stored size afterwards. I want DecodeJpegBytes to take the target size as well and produce the reduced picture during the decode. It would work band by band, probably in parts on threads of their own, as the benchmark notes describe. Decode passes an empty size when reduced equals size, so small pictures go through exactly as before. Anything libjpeg cannot take, and every retry, still goes through the reader.

I could have kept the separate scale and only sped it up. Reducing during decoding, though, avoids holding the whole intermediate image. The risk is the result: it must equal QImage::scaled with Qt::SmoothTransformation on the decode, bit for bit, and not merely come close. So the manager test builds a grainy 2500×2000 JPEG that has detail at every frequency. It checks that the held bitmap is 2200×1760 and identical to QImage(path) converted to RGB32 and smooth-scaled to that size. The decoder's own tests cover sequential and progressive files, a target larger than the decode, and damaged or truncated bytes, which must fail or give a picture rather than crash or hang.